The command-line generator calculation treats a damaged generator settings file as if it were missing. It starts from empty fields, says nothing, and then overwrites the file. It also saves the year book, the results and the settings one after another, so a failure partway through can leave the three files out of step.

The CLI should behave like the book window. It should warn the user about a damaged settings file and keep a copy of it. If no copy can be made, it should stop rather than write over the file. It should save a run as a single step.

The CSV import JSON output should also report a value-out-of-range ending as "value-out-of-range", with its line number.

Today `generatorCommand` calls `Load_Ag` and takes the stored settings only on success. Any failure, damaged file or missing file alike, quietly leaves empty fields, which the options then partly fill. After a successful run it calls `book.Data_Save()`, then `Data_save_AG`, then `saveGeneratorSettings`, returning on the first error. A failure in the second or third call therefore leaves a new book beside old results or old settings. The damaged settings file is simply overwritten, so whatever it held is lost.

The book form now opens settings through `openGeneratorSettings` and saves through `saveGeneratorRun`, so I use the same two here instead of repeating the sequence. A missing file comes back with an empty note, so nothing is printed and behaviour stays as before. A damaged file comes back with a note, which goes to `ctx.err`, and the run continues on empty fields plus the options. When `keepUnwritten` is set, I stop before any calculation with the usual abort message and exit 1. Stopping early is better than computing and then being refused at save time.

The form's `saveGeneratorRun` also checks its own `settingsUnprotected_`. I still need to look at whether the CLI's book goes through `Form_Load`. If it does, the settings file is opened twice, which could mean a second copy attempt or a second note.

The CSV side is smaller. `CsvEnd` now has `ValueOutOfRange`, so `endName` needs a case for it, and the JSON should carry `line` for it just as it does for `TooFewFields`.

Tests should cover the following. A damaged settings file prints the note, leaves a kept copy, and the run still succeeds. When no copy can be made, the command exits 1 and the file is unchanged. A missing file prints nothing. A failed save leaves all three old files intact. A CSV with an out-of-range value reports "value-out-of-range" with the right line.